Per-channel state for the phone and responder is scattered across parallel arrays on the core object (run, MCCI, answer tick and others) and across free-standing global arrays in the serial and protocol layers (port handle, sequence byte, region pointer). The serial layer also keeps a raw pointer to the core's run-flag array. This makes one channel's state hard to follow and easy to wire up inconsistently. The state should be grouped per channel, and the serial layer should learn about stop requests through the core. The exchange timing tool must keep building and must time the same exchanges as it does today.

This timing tool reaches into per-channel state in several places, and all of them index a bare array. TimeLimit reads the responder's port handle from g_hComPort[CH_RESPONDER]. While it gathers a reply in pieces, it checks core.m_bRun[CH_RESPONDER] and gives up when the flag is cleared. TimeExchange zeroes g_bySeq[param.nCh] before each run. In main, I hand core.m_bRun to SERIAL_DEVICE_BindRunFlags, set m_bRun and m_bMcci for both channels, fill pDlg and nCh on each ChannelThreadParam by hand, and point g_pRegion[nCh] at the local region. At teardown I clear the run flags and unbind.

The reorganisation groups these fields into one record per channel. The core gets a per-channel entry that holds the run, MCCI, stall and answer-tick fields and the region pointer. The serial layer gets a per-channel entry for its port handle, and the protocol layer gets one for its sequence byte. That is also why the run-flag array can no longer be lent to the serial layer as a pointer: it stops existing. The serial layer will instead ask a stop test on the core's sink whether a channel should stop. The tool has to follow, because every one of those indexed names goes away.

The code suggests two ways to set up the params. One keeps assigning pDlg and nCh by hand. The other goes through the shared binding helper that the test fixture and the unit tests now use. I use the helper, so the tool cannot drift from how workers are wired elsewhere if the param grows another field. I still set pnBufObj myself, as the fixture does. The sequence byte stays a protocol-layer global, now reached per channel, while the region pointer moves onto the core's channel entry. I keep that split as the other callers have it and do not invent a different home for either.

A few details need care. The region is a local in main, and the core now holds the pointer to it. The core also lives in main and is only used while main runs, so the pointer does not outlive its target. Previously the global pointer was simply left dangling after exit. Teardown keeps its order: clear the run flag, close the serial device and the image, then unset the stop test with a null pointer in place of the old null bind. Setting the stop test has to happen before either channel opens, just as the bind did. The MCCI comment about production phones stays as it is.

Nothing else in this file needs to change, but its helpers probably have to agree with the new serial and station headers. That still needs a look at build time. Two checks should pin the behaviour down. First, the tool should produce the same loop timings. Second, clearing a channel's run flag should still end a pending serial read, now through the sink. The existing test that clearing the run flag ends every wait swaps in a scripted receive through the seam, so it never reaches a serial read and does not cover the second.